When preview is switched on during a conversion, every frame the engine decodes is handed to the preview window at full size. This can slow the conversion and flood the GUI thread. The preview should show a small picture, updated only a few times a second, so it costs the conversion nothing measurable. Callers and tests also need a way to ask whether the preview window is currently on screen.

Today the class keeps a `preview_` flag and a `previewWindow_` QLabel. The engine reports frames from its worker threads, and those are probably passed to the GUI thread one for one, each one converted and displayed. With a fast conversion that means many full-size images queued for a label nobody can read at that rate. I want to drop frames before any work is done, on the worker thread itself. Throttling in the GUI slot would still pay for the copy and the queued event. So I add a `QElapsedTimer previewClock_`, started in the constructor, plus an atomic `lastPreviewMs_` and an atomic `previewPending_`. These are atomics because several workers may report frames at once. A frame is taken only if enough time has passed since the last one (250 ms in the source) and no earlier frame is still waiting to be shown. `lastPreviewMs_` starts at a large negative value, `-kNoPreviewYetMs`, so the very first frame always passes the interval check.

The image is built from the frame's pixels and scaled down to fit 320×240 with aspect kept. A private `showPreview(const QImage&)` then runs on the GUI thread and clears the pending flag. I also expose `PreviewVisible()`. A test should pin down several things: the first frame is shown, frames arriving within the interval are dropped, a second frame is not queued while one is pending, and a large frame ends up no bigger than the preview size.